The pcap import tests read timestamps straight from the packed `TimeStamp` field of `protocol::PacketHeader`. That field is not aligned, so taking it by reference, as gtest's `EXPECT_EQ` does, is misaligned access. The tests should compare timestamps without touching the packed field in place.

The test helper `ReadImportedCapture` builds a `Record` whose `header` is a packed `protocol::PacketHeader`. Tests such as `ExpectSamePackets` and the UsbPcap and usbmon cases compare `header.TimeStamp` with `EXPECT_EQ`. That macro binds its arguments by const reference, and a reference to an unaligned 64-bit member is undefined behaviour. It can draw compiler warnings and sanitizer reports, and some targets may fault on it. The other header fields used here are probably narrower or already aligned, so I'm leaving them alone. A field-by-field audit would be a separate job.

I'll add a plain `std::uint64_t timeStamp` to `Record`, copied once from `header.TimeStamp` in `ReadImportedCapture`. Every assertion then reads that copy. Casting or copying at each call site would also work, but it repeats itself and is easy to forget in the next test. In `ExpectSamePackets`, `t0` and the relative-time check move to the copy too. The expected values stay the same, such as 0, 125 and 150, so the tests still pin the same behaviour.